The HTML label control has three problems. On a high-density screen its text and pictures look blurry next to the ordinary labels around it. The mouse wheel does nothing over it. It also swallows every key, so pressing Esc inside a dialog that holds the control never closes the dialog.

The wanted result: the control renders sharp at any scale factor. The wheel scrolls it by the desktop's usual step, and fine wheels that send partial notches also work. Keys the control does not use reach the window.

Today sizeParts sizes the off-screen surface picHTML_ to the viewport's logical size in device-independent pixels. At a scale factor of 2 or 1.5 the image gets stretched when painted, so the output looks soft. The fix is to allocate the image at the logical size multiplied by the viewport's devicePixelRatioF and set the image's device pixel ratio to match. Layout keeps working in window pixels, and painting stays unchanged.

The reallocation test has to compare the deviceIndependentSize and the ratio, not the raw size. Otherwise a window moving to a screen with another ratio, or the physical pixel count coinciding with the old size, would miss or wrongly trigger a rebuild. The test should check three things: the image's ratio equals the viewport's, its pixel size is the viewport size times the ratio, and the layout still fits the viewport's logical width. It should also run under QT_SCALE_FACTOR values of 2 and 1.5.

The viewport forwards keys through a void callback, so it cannot tell the parent whether a key was used. I am turning that callback into one that returns bool. onKeyPress then returns true for the scrolling keys and false for anything else, and the viewport ignores an unused key so it propagates. In the constructor the wiring lambda has to return that result.

I am also wiring a new wheel callback. The handler accumulates angleDelta in eighths of a degree and scrolls only by whole notches. Each notch moves the desktop's wheelScrollLines times the font's line spacing, converted to steps of kScrollStep. The handler ignores the event when scrolling is disabled. Tests should cover a full notch, two half notches, scrolling back up, Esc left unaccepted, and Down accepted.